Relationships between tables (many-to-one, one-to-one, one-to-many and many-to-many through a junction table) are built with positional brace lists. These depend on the exact order of the struct's fields and leave trailing fields out. Any reordering or insertion of a field would silently put values in the wrong place. Construction should name each field it sets, and the relationships produced must stay exactly as they are today.

Today `pointed_at`, `pointing_here` and the junction search in `Gen` create a `Relationship` with lists like `{&t, true, fk.name, {}}` or `{&target, false, j->name, {}, j, {}}`. They then set `pairs`, `cardinality` and `description` afterwards. Nothing in these lists says which value goes to which member, so correctness rests on the current member order. The lists also skip the later fields, which probably draws missing-initializer warnings. I want to default-construct the `Relationship` and assign `target`, `to_one`, `fk_name` and, for the junction case, `junction` by name. Adding a constructor would hide the order in another spot, and designated initializers would still require declaration order.

There is one edge case. In the many-to-many path I stop setting `to_one` to false explicitly. That holds only if the member defaults to false, and `pairs` and the other omitted fields must default to empty. I still need to check those defaults in the struct. A test should check each kind of relationship: the target, `to_one`, the fk or junction name, the column pairs in the right direction, the cardinality string, and for many-to-many that `to_one` is false and `junction` points at the junction table.